The real-number storage form drops precision: values like 2.675 or 1.1 are written in a shortened decimal form instead of the digits actually held by the double. Storage should be precise to a fixed fractional resolution. Negligible values, including tiny negatives and -0.0, should still come out as "@0".

Today TasValueFormat::RealToStorage produces short forms: 2.675 becomes "@2.675", 1e-20 collapses to "@0", and 0.1 + 0.2 prints as "@0.3". That reads well but hides what the double really holds, so a stored value does not reflect the underlying number to a stable resolution. The output I want looks like rounding at a fixed number of fractional digits, probably sixteen, with trailing zeros trimmed. Then 2.675 gives "@2.6749999999999998" and 1.1 gives "@1.1000000000000001". The error in 0.1 + 0.2 falls below that cutoff, so it still gives "@0.3".

I prefer a fixed fractional cutoff over a significant-digit cap. Small noise then rounds away consistently, while large values such as 123456789.125 keep their full fraction. The edge cases I need to guard are values that round to zero. Both -1e-17 and -0.0 must give "@0", never "@-0", so the sign check has to happen after rounding. The test should pin each of these down: a representation-exposing case (2.675, 1.1), noise that rounds away (0.1 + 0.2), tiny values of either sign, and a large value with a fraction.